When a window undoes, or recalls its run copy (with the empty Enter, by typing "sst", or by double-clicking the input line), it first opens the copy to check that it is its own. Another program on the same drive can replace that copy, or remove the window's history folder, right after that check. The window should then still get back exactly the beam it checked, with no message and no other program's beam. A double-click should calculate that beam. Two programs sharing a drive must never mix up each other's history.

The history copies, the undo copy "ånger" and the run copy "sst", sit in each window's own history folder, which the window finds through historikfil. Before it uses a copy, the window opens it to see whether it is its own, probably by comparing a fingerprint. It then seems to read the copy a second time to load the beam. Between that check and the load there is a gap. If another program renames its own copy over ours in that gap, we load its beam: three spans of 4 m with 30 kN at 1 m instead of 5 and 5 m with 10 kN at 2 m. If the folder is removed in the gap, the read fails and we probably show a message, although the check already said the copy was good.

The fix is for the check and the load to use the same bytes. The file layer gets a readLines that also returns the fingerprint of the lines it read. Each way into the history then reads once, checks that fingerprint, and parses those same lines. I could instead re-check the fingerprint after loading, but that only narrows the gap and adds a failure path where the user should see nothing. Locking the file does not help either, since the other program replaces it by rename.

There are four ways in: undo, the empty Enter, "sst" typed, and the double-click on Text3. All four have to go through the one-read path. The double-click is the subtle one. It calculates right after recalling, so it must calculate the lines it read, never a beam it would otherwise have replaced. The open panel has the same pattern when it checks a project file and then reads it, so it should change the same way.

The test uses the afterOpening hook. That hook fires the moment A opens its copy, and at that point it either renames the other program's copy over A's through a temporary file, or removes A's history folder. For every way in and both kinds of interference, I expect no messages, antfack equal to 2, and point loads equal to only {10, 2}. An assertion that the two history folders differ guards the setup itself.